The file-private helpers in our source files live in anonymous namespaces, which stops being private when the build merges several source files into one translation unit. To avoid clashes, people have been giving these helpers hand-made prefixes like "settings…" or "home…". That is clumsy and easy to forget. I want each file's private helpers to keep short, natural names and still not clash when files are compiled together. The account settings screen should behave exactly as it does today.

In the account settings screen, `settingsTextOf` turns an optional `std::string` into a `QString`, or into an empty `QString` when there is no value. The constructor and `showSavedDetails` call it for the profile's name and phone. It sits in an anonymous namespace, and its "settings" prefix is only there so it does not collide with a same-named helper from another file when the files are merged into one unit. The other files follow the same pattern with names like `kHomeGrey200`, `kNavPadding` and `kDecodeRecord`.

Instead of hand-made prefixes, I'll nest these helpers in a `KORVO_UNIT` namespace inside the anonymous one. I expect the build to define that per source file as a unique token. Then the helper can be called plainly `textOf`, and calls go through `KORVO_UNIT::textOf`. This also holds across the other files I'm touching in the same sweep. I only move the names that carried a prefix. Others in this file, such as `kDeleteRed` and `linkButton`, stay where they are, and whether they could clash in a merged build still needs a look. I also need to confirm how `KORVO_UNIT` gets defined for every target, including normal non-merged builds, or nothing will compile.

All call sites in this file must be switched: the name and phone in the constructor and in `showSavedDetails`. A test should build both merged and normal. It should check that a missing name still shows the "not_available" text, that a missing phone leaves the field empty, and that a present value comes through unchanged and, for the name, trimmed.